When assemble() meets a value that a word cannot hold, it fails with a bare struct.error from the packer. That error does not say which record or field overflowed, which makes a bad sequence hard to find. The failure should instead name the record, the field, the value and its allowed range. It should still be catchable as struct.error.

Right now the packer's struct.error escapes assemble() with nothing but its own words. Nobody can tell whether a capture's width or probe delay ran past what the probe word holds, or which drive record's field did. I want a WordRangeError that subclasses struct.error, so existing handlers keep working. It is created at registration and kept in the Registry next to AssemblyError. When it is raised, it carries a message naming the record and field, with the packer's text added and the original exception set as the cause.

To name a capture's field I have to re-check its width against the same rules. The capture path already tests max_capture_width inline. Pulling that test out as check_capture_width lets the naming code raise the same AssemblyError before it goes on to blame the step count. The header needs that declaration and the new Registry slot.

Tests should check several things: that an out-of-range width and an out-of-range probe delay each name their own field, that isinstance(err, struct.error) holds, that the cause is the original error, and that an over-wide capture still raises AssemblyError.